Quoted attribute values with blanks inside are cut short. A link like href="docs/price list.html" is read as just "docs/price", and a base href such as " http://s.example/my docs/ " is read wrongly too, so pages linked this way are missed or fetched from the wrong address. Browsers keep the whole quoted value up to its closing quote. We should read it the same way. Blanks at the ends of a value should be dropped, blanks inside it should be kept, and the resolved address should carry those inner blanks as %20.

Right now ValueEnd finds the closing quote r and the next ">" g. If the ">" comes first, or there is no closing quote, it returns g. Otherwise it skips the leading white space and looks for the first blank before r, and it ends the value there. So "a b.gif" reads as "a", and the tests pin that down. That rule is the bug. A browser takes everything between the quotes, so the fix is for ValueEnd to return r in that case. I'm keeping the ">"-before-quote rule and the missing-quote rule as they are, since those tests still hold.

I don't want ValueEnd to trim, because TakeBaseHref blanks the page from "href" through `end`, and those bounds should still cover the raw value. So the value keeps its blanks at the ends: `"  a.gif "` comes back as `"  a.gif "`. Trimming belongs where the address is used. ResolveLink already drops white space at the ends, and in its new form it sends inner blanks as %20 instead of removing them. TakeBaseHref returns the base itself, so it has to trim its own ends with IsWhite. Otherwise a base like " http://…/ " keeps a blank before the scheme. The blanking of the page should stay the same length and still leave the closing quote in place.

The tests should check several things. An inner blank survives in a quoted value, including one followed by another attribute. Blanks at the ends are kept by `value()`. A base href with a blank inside and blanks at both ends comes back trimmed, with the inner blank kept. Resolving "a b.htm" against that base gives "s.example/my%20docs/a%20b.htm". The page is blanked over the right span with the quote left in place. I need to include the link-resolution header in these tests.